The DED generation benchmark no longer fits the reorganised tool. It still includes the old headers: generate and mapping under ded/, spacing and test_host under plugin/, and data_scan under raster/. It still sets flat ToolState fields such as dataOrder, latEnd and longEnd. It still calls the pointer-taking scan, range and spacing helpers. Bring the benchmark in line with the new dialog layout and the grouped state, so that it builds again. What it measures must stay the same: generation for each data order and DED range, plus the raw fwrite floor.

Today the benchmark's loadGrid attaches a synthetic grid of kEdge squared posts. It writes the data order and the latitude and longitude ends straight onto ToolState, then calls scanDataRange, updateConvertedRange and spacingRule, each with the whole state. generate sets the DED range through setDedRange. The fwrite floor keeps its own FileClose deleter so the output file closes through a unique_ptr. The state is now split into groups, among them source, extents and ranges. The loading helpers now sit behind dialog/source_loader.h, and generation sits in dialog/generate.h. The generate tests elsewhere already follow this pattern, so the old code here probably no longer compiles.

I will write the fields into their groups: state.source.dataOrder, state.extents.latEnd and state.extents.longEnd. scanDataRange takes the raster, the source, the data-range output and a Progress, so I pass a default-constructed Progress{}, just as the tests do. The range conversion becomes convertRange(&state), and spacingRule takes only state.extents. The DED range moves to applyDedRange with the same 0.0 and dedMax arguments, so the choice between identity and linear mapping is unchanged. The tests build their fixtures exactly this way, so following that code is the obvious choice. Keeping shims with the old signatures would only delay the move.

The private FileClose deleter duplicates a shared owning file pointer. I will use relievo::FilePtr from raster/file.h instead; I am inferring that this is a unique_ptr with an fclose deleter, which needs a quick check. The fopen failure path still skips with the same error. The benchmark has no assertions of its own. What matters is that it compiles, that generation for each order and each dedMax still writes the file through the queued prompt, and that the floor measurement behaves as before. Other callers of the old header paths may also need updating.